The topology command shows guesses as facts. A member in a state other than primary, secondary or arbiter shows as "OTHER", and a process that did not answer still shows a journal setting. The server version is not shown at all. When discovery stops because the server is not supported, the user gets only a bare failure code. Above all, the report does not say which processes no client owns, or whether the secondary a snapshot backup would pick has a client. The command should say so, show what is unknown as unknown, and exit non-zero when a backup would fail.

Today `State` falls through to "OTHER" for anything that is not primary, secondary or arbiter, and it never looks at `stateName`, which discovery probably fills from the member's own state text. The journal cell prints `journalEnabled` as "on" or "off" even when `reached` is false, so an unanswered process looks like it has journaling off. There is no version column. `DiscoverInstance` builds its own `MongoDbUtil` and throws it away when it returns, so `RunTopologyCommand` has no access to the topology that discovery gathered. Return code 15, which discovery now uses for a server it will not work with, lands in the default branch and prints only "Discovery failed with code 15".

For the cells, I want each one to say "unknown" when the process could not report it. `State` returns `stateName` when it is set, otherwise "PRIMARY", "SECONDARY" or "ARBITER" from `memberState`, and "unknown" for any other state. `Journal` and a new `Version` cell check `reached` first, and `Version` also treats an empty version as unknown. Routers keep "-" for state and journal. The member text "host:port" is built in several places, so I give it a small `Member` helper and use that helper for the server-list side of every comparison, so the text always matches.

The larger need is the ownership report. The command should answer the question the user actually has: would a backup of this set work? I could rebuild the secondary choice here from `memberState` and health, but that copy could drift from the real backup's choice. Instead I call `util.GetSecondaryNodes` with the set name, the primary's host and port, and empty options, so the default rules apply. I then read the chosen entry from `util.GetTopology().secondaries`. That only works if the util that ran discovery is still alive. So I move the body into an internal `Discover` that takes the util. `DiscoverInstance` keeps its signature and wraps it, and `RunTopologyCommand` owns one util for both steps. The same util lets code 15 print `GetTopology().refusal` instead of a bare number.

Edge cases come next. Replica sets are collected from non-router servers only, in first-seen order, without duplicates. A set with no member marked primary gets -1 without calling the backup logic. A negative return from `GetSecondaryNodes` is treated the same way, and both produce "no secondary can be chosen for a backup". Both cases count as a failing backup. The chosen secondary is matched back to the server list by set name and "host:port", and it counts as owned only if that entry has a `clientEntity`. The "No client owns" line lists every process without a client, routers included, because a mongos without a client is worth knowing about too.

The exit code changes from always 0 after a successful table to 1 whenever any set has no usable or no owned chosen secondary. That is deliberate, so scripts can gate a backup on it. The table header gains "Version" between "Health" and "Data path", and each row has to line up with it. `OwnershipNotes` needs `std::find`, so the file needs `<algorithm>` if nothing pulls it in already; I still need to check that.

Tests should pin down the following. A member that was not reached shows "unknown" for version and journal. A `stateName` such as "RECOVERING" appears as-is. Code 15 prints the refusal text. A set whose chosen secondary lacks a client gives the "backup would fail" note and exit 1. A set with no primary gives the "no secondary" note and exit 1. A fully owned set gives exit 0 and names the member the backup would use.